The C++ test harness that runs Kannel with one smsc section has no way for a test to use an smsc that listens on a port of its own. That port cannot be fixed in advance without risking clashes. I want the section to name such ports, have the launcher choose them, and let the test read back which port each name got.

Today KannelRun::start reads the launcher's ready line as a word, the directory and the sendsms port, and nothing more. The smsc section passed in is fixed text, so a test that needs its smsc to listen (a fake SMSC it connects to, say) would have to hard-code a port. My plan is a "{NAME_port}" placeholder in the section, filled in by kannel.py. kannel.py also has to report each chosen port on the ready line, probably after an admin port, as NAME_port=number tokens. That part of the Python script still needs a look and an edit.

On the C++ side I read the admin port into a local so the stream advances past it, then parse any further tokens split at the first '=' into a map named ports. A token without '=' is skipped. atoi gives 0 on garbage, which a test will notice. A test should start an smsc with one placeholder and check that ports holds a nonzero port under that name, and that the smsc is actually listening there.